Several test files each carry their own copy of the same small helpers: a class that starts and stops Winsock, and a function that finds a path's short file-system alias. I want one shared version of each in the test support code, so fixes land in one place.

Today this file defines its own Winsock class in the anonymous namespace. The constructor calls WSAStartup for version 2.2 and ignores the result, and the destructor always calls WSACleanup. The RequestDeadline fixture holds one as the member winsock_. The standin-limits tests have a word-for-word copy, and the alias tests copy AliasOf the same way. I am moving the socket helper into testing_support as WinsockSession, behind a winsock_session.h header, and pointing the fixture member and the standin tests at it. AliasOf becomes testing_support::ShortAliasOf in the same pass. I also include <cstdlib> directly here, probably because the file uses something from it that it used to get through another header.

I am replacing the copies rather than keeping each file's own class, because the startup and cleanup pairing should live in one place. The shared type must behave exactly like the local one, with one startup per instance and a matching cleanup on destruction, since the fixture and the standin tests each create their own. Whether the shared type should report a failed startup, which the current class silently ignores, still needs a look. The deadline and standin tests should then pass without any change to their expectations.